Averaged spectra over long series are slower than they should be. For every segment, estimatePsd copies the samples into a scratch buffer, then passes over it to subtract the mean and again to apply the window. The transform then copies the result into its own buffer and bit-reverses it there. With large M this means several sweeps over memory that does not fit in cache, and page faults on a fresh work buffer. The goal is a faster estimate whose PSD values stay bit-for-bit what they are today, so stored results and tests still hold.

Today estimatePsd allocates two buffers: segment with 2M+1 floats and work with 4M+1. For each of the K segments it copies series[k*S+1 .. k*S+2M] into segment. If extractAverage is set, it calls removeMean, which sums in double, rounds the mean to float and subtracts it in float. Next it tapers, either with a precomputed weights table in double (when K > 1) or with applyDataWindow. Then transformSegment lays the data out as complex points with zero imaginary parts in work, and the complex FFT does its bit reversal and butterflies. On large transforms each of those steps is a separate pass over a buffer far bigger than cache, and the bit reversal scatters across the whole array. The copy into segment, the mean pass and the taper pass all stream memory that is read again right afterward.

The FFT's tiled bit reversal already walks the array in cache-friendly tiles of 2^q by 2^q elements. It also has a copy variant that takes a real source and writes into reversed positions. So I can merge the copy, mean subtraction, taper and permutation into one sweep. It reads the series directly in the permutation's tile order and writes each entry of work exactly once, already permuted. After that only the butterfly passes are left. I'll move the bit-reversal code out of the FFT file into its own header so the loader can share the tiling. A new header will declare segmentMean, the SegmentLoad description, loadSegment, and adviseLargePages, which hints the OS to back work with 2 MiB pages. That hint cuts TLB misses during strided sweeps and cuts first-touch faults. It is only a hint and is ignored where it isn't supported.

I won't build a separate fused loop inside estimatePsd, and I won't just vectorise the existing three passes. Those keep the extra traffic, and the bit reversal would still be a separate scattered pass. Reusing the permutation's tiles keeps one ordering scheme in one place. The loader must reproduce the arithmetic exactly. The mean is summed in double over segment[1..length] and rounded to float. The subtraction is done in float. The weight product is taken in double and rounded to float, with the same weights as dataWindowWeight. The table is used when K > 1 and it was allocated; otherwise the weights are computed per sample, to the same values. Non-tapering windows skip the product. removeMean stays, now built on segmentMean, because segmentPeriodogram still uses it.

estimatePsd then needs only the work buffer. Since the series is read in place and never written, the segment copy goes away. Per segment, I set load.mean when subtractMean is true, call loadSegment into work, and run complexFftPasses over length complex points. The accumulation into psd through zeroBinPower and binPower is unchanged, and so is the feasibility check on S, K and M against N. Failing to allocate work still returns 1.

Edge cases: a segment with the minimum length may fall below the tiled threshold, so the loader has to handle the small direct path too. With K == 1 there is no weights table, so weights is null and the loader computes the weights. The input series must not be modified. Work entries beyond 2*length are not the loader's concern. The reformatting of the estimatePsd signature and the computeSpectrum call is cosmetic.

Tests should pin this down: estimatePsd output compared bit for bit against the old copy, demean, taper and complexFft path, across every window type, extractAverage on and off, K of 1 and above, several M values including ones below and above the tiling threshold, and each FFT variant the processor supports. loadSegment should also be compared directly against removeMean, applyDataWindow and the bit reversal, with a check that the input segment is left unchanged. The benchmark pairing complexFft with the plain loop covers the transform side.